The event sink reports failure in an old-fashioned way. EventSink::open and EventSink::start return a null pointer and write the reason into an out-parameter string. Every caller has to declare a spare string, pass its address, and remember to read it. The rest of the codebase is moving to a Result-style return that carries either a value or an error, so these two functions are now out of step with their neighbours.

The sink code also keeps its own UTF-8 validity checker and pulls its random source from the engine. Shared helpers in the core API already cover both jobs.

The sink should report failure the same way as the rest of the code, and it should rely on the shared helpers instead of private copies.

Today `EventSink::open(dir, &error, keep)` tries to create the directory. On failure it fills `*error` with "cannot create <dir>: <message>" and returns null. It then tries up to three run ids with an exclusive `::open`, retrying only on `EEXIST`. After that it hands off to `start`, which also takes `std::string* error` and fills it when the writer thread cannot be spawned. `from_env` declares a local string just to receive that text, then logs a warning with it. This pattern lets a caller pass a null pointer or forget to read the string. It is also the odd one out now that `trov_core_api::Result` and `unexpected` are in use elsewhere, for example in `take_flow`.

I'll add an `Opened` alias on the class for `Result<std::unique_ptr<EventSink>, std::string>` and have both `open` and `start` return it. Each former "set the error and return null" path becomes `return trov_core_api::unexpected(...)`, and the message texts stay as they are. The success path in `start` still returns the `unique_ptr`, which converts into the Result. In `open`, the `start(...)` call drops its `error` argument and forwards `dir` and `keep` directly.

`from_env` keeps its outward signature of returning a `unique_ptr`. It checks `!sink`, logs `sink.error()` with the same message and fields, and returns `nullptr`. Otherwise it moves the pointer out with `std::move(*sink)`. A Result with `std::string` as the error type is simpler than wrapping a `TrovError`, because these messages only ever end up in a log field.

`start`'s thread-spawn failure relies on the `unique_ptr` going out of scope. The sink's destructor closes `fd`, and no thread exists yet to join. That stays true once I return `unexpected`, since `sink` is still destroyed at scope exit. I'll keep that as a comment above the return, and the header comment should drop the "returns null and sets `*error`" wording.

I'll delete the local `valid_utf8` helper in favour of `utf8::is_valid` from the core API. The local version treated a U+FFFD decoded from a single byte as malformed. The shared one treats any one-byte decode of a byte at or above 0x80 as malformed, with a fast path for ASCII, so it should accept and reject the same strings. `TROV_EVENTS` is filtered the same way as before. The engine's `thread_random` is replaced by `trov_core_api::thread_random`, which means swapping the include. I still need to check that the engine header is no longer needed here, and that no other caller of `open` or `start` still passes an error pointer. Those callers probably include tests and the Python binding.

Tests should pin down three things. First, `open` on a directory that cannot be created yields an error whose text starts with "cannot create", with no pointer. Second, a successful `open` gives a non-null sink whose file exists. Third, `start` on a valid fd returns a sink and queues run_start. A check that `TROV_EVENTS` holding invalid UTF-8 is ignored by `capture` would also guard the validator swap.